The relayd end-to-end tests, including the Panel test, wait for fixed wall-clock deadlines: 20 seconds for relayd to log "RELAYS: Started", 10 or 15 seconds for the simulated panel to show a value, 30 seconds for a cPDU-add reply. On a slow or heavily loaded machine, or under instrumented builds, these deadlines run out before relayd catches up, and the tests fail for no real reason. Every such deadline in these tests should stretch with one common setting. On a normal machine the tests should still finish as quickly as they do now.

Right now the Panel fixture's SetUp waits up to 20 seconds for "RELAYS: Started" in the syslog. panelHas defaults to 10 seconds. The bank-current register check and the display_status check each allow 10. The cascaded unit's outlet state gets 15. pduRelaysFeedbackResponseTimedGet gets 30 for the RELAYS_RESP_CPDU_ADDED reply. All of these are literals handed to waitFor or to the relays client. They were sized for a developer machine with relayd and the simulator running at full speed. Under sanitizers or a busy CI runner, the relayd poll cycle and the simulator's response both slow down. A test can then fail although relayd would have got there a few seconds later.

Raising each literal would only move the problem, and it would make real failures slower to report everywhere. What I want is one place in the shared test support that turns a nominal duration into the bound to use. The factor comes from the environment, and 1 means today's behaviour. Then every deadline in these tests goes through it. Here that means waitFor gets bound(n) instead of n. The same sweep runs through the other relayd test files: the transparent-bridge test, the internal ATS fixture and the supervisor end-to-end test. Their waitFor and logged deadlines get the same treatment, and so does the modbus exchange helper's 5-second read. Their fixed std::this_thread::sleep_for pauses become settle calls, so the 300 ms pause after the first relay writes and the 1500 ms quiet window stretch too.

The relays client call is a separate case. waitFor takes a double number of seconds. pduRelaysFeedbackResponseTimedGet is a C-style API and probably takes an integral count of seconds. So I want a variant, boundSeconds, that gives back a whole number of seconds. It should probably round up, so a fractional factor never shortens the wait below the nominal 30. I still need to check the parameter type of that function before I settle on the return type.

panelHas keeps its default argument, but the default becomes bound(10). Default arguments are evaluated at each call, so the factor is read when the test runs, not fixed at some earlier point. Callers that pass an explicit timeout, like the 15 seconds for cpdu.m1, also wrap it. That way no path slips past the scaling. The assertions themselves stay as they are: the expected register values, the panel strings and the writes counter comparison.

One edge case is the quiet windows in the other files, where a sleep is followed by a check that nothing happened. There, stretching the sleep only makes the check stricter. A factor below 1 should probably be clamped or ignored, because shrinking a deadline below the nominal value would bring back the flakiness. I also need to make sure that bound and settle are reachable from every test that uses waitFor, presumably through the testkit header these files already include. That still needs a look.

There is little to test at the unit level beyond the helper itself. With the factor unset, bound(20) should equal 20 and boundSeconds(30) should equal 30. With a factor set, both should scale, and boundSeconds should not come out below the nominal value. The real check is that the suite passes unchanged with no factor, and keeps passing when the factor is raised on a slowed-down run.